When the proxy runs with metadata caching turned off, an npm client that fetches a packument and then downloads a tarball makes the proxy contact upstream twice. The tarball miss fetches the packument again only to read the integrity digest, even though the proxy fetched that same document for the same client moments earlier. On large packuments this doubles upstream traffic and latency for every install. The wanted behaviour is that a tarball miss reuses that recent copy. It still asks upstream when the copy does not list the requested version or is older than the metadata TTL.

Today `packumentSource::get` always calls `fetchOrCacheMetadata` on its first use. With `CacheMetadata` off, that goes to upstream every time. `handleDownload` builds a `packumentSource` from the package name alone. So a client's `GET /npm/pkg` followed by `GET /npm/pkg/-/pkg-1.0.0.tgz` costs two packument fetches upstream. The second fetch exists only so the tarball can be checked against the packument's integrity. The document was fetched seconds before and nothing keeps it.

My plan is a small per-handler store of packuments that upstream sent while metadata caching is off, keyed by the cache name. `handlePackageMetadata` records into it when it serves a whole packument rather than a version document, and so does `packumentSource` after a real fetch. Results that errored or are stale are never recorded. Nothing is recorded when `CacheMetadata` is on, because the ordinary cache already covers that case, or when `MetadataTTL` is zero or negative. The lookup takes the oldest acceptable time as `clock() - MetadataTTL`. That way the TTL bounds how long a copy can stand in, and a long-lived stale copy cannot creep in. I'm not turning metadata caching on quietly, because operators disable it on purpose. A TTL-bounded in-memory copy used only by tarball misses keeps to that choice. `packumentSource` needs the requested version to decide whether the copy is usable, so it gains an optional version argument and `handleDownload` passes the version it already parsed. The reuse applies only when a version is given, so any other callers that build `packumentSource` without one keep fetching as before.

The subtle case is a release published after the client's packument was fetched. The stored copy lacks that version, so an integrity check against it would fail or find no digest. Before reusing the copy I decode it and look up `versions.<version>` with `jsonscan::Lookup`. If the lookup finds nothing or an empty entry, I fall through to a real fetch, and that fetch refreshes the store. The cooldown and denylist logic downstream should see the same document either way. I still need to check that the store's type in `core/metadata/recent_metadata.h` is safe to use from a const handler, since it is marked mutable.

The test turns off `CacheMetadata` and injects a controllable clock. It checks that the metadata GET plus the 1.0.0 tarball hit `/pkg` upstream once. Then it republishes with 1.5.0 added and checks that downloading that tarball causes a second hit. Finally it moves the clock forward six minutes, past the TTL, and checks a third hit for 3.0.0-rc.1. That download should return 404 under cooldown and 200 otherwise. `publishPkg` gets a `withPatch` flag so the tests can add a release without disturbing the existing ones.